Running many scenarios at once with tracing turned on costs far more memory than the same run without tracing. Each trace's record queue takes a whole 2 MiB huge page straight away, even when the scenario writes only a word or two. A trace should cost memory in proportion to what it records, so that short parallel traced runs stay cheap while floods stay fast.

RecordRing rounds its capacity up to a power of two (at least 16 records) and rounds the byte size up to whole huge pages. It allocates with std::aligned_alloc at kHuge alignment and then applies MADV_HUGEPAGE to the entire block. Where transparent huge pages are on, the first record written probably brings in a full 2 MiB page. That is fine for a flood, which would otherwise fault every 256 records. It is a waste for the common case of a session of a few words, and it adds up across vorlik-run's parallel scenarios.

I don't want to drop the huge-page advice altogether, because that brings back the per-page faults for floods. Instead I mark only the first kHuge bytes MADV_NOHUGEPAGE and keep MADV_HUGEPAGE on the remainder, and only when bytes > kHuge. A small session then touches only a few KiB in small pages. A flood pays 64 small faults while it fills the first region, then gets huge pages for the rest. The constructor's comment needs updating to say this. A test should run 32 traced scenarios at once, each tracing a word or two, and check that peak memory grows by less than 512 KiB per trace compared with the same run untraced.